The wheel-base link is fragile. If device notifications cannot be registered, or some are lost, the tool never notices a base being plugged in or pulled out. Unplugging a second base with the same ids drops the link to the one in use. A base held by another program gets no explanation. When an open fails, traffic starts anyway. A base whose firmware is too old keeps getting reconnected. The link should follow what is really plugged in and give clear one-time notices for busy, inaccessible or refused bases, so users are not left with grey lamps and no reason.

Today `handleDeviceChange` decides everything from vendor and product ids plus two latches. A removal with matching ids closes the link even when it is another base, or another interface of the same base. An arrival sets `m_deviceFound` by hand, calls `OpenUSBHandle` and ignores its return value. It then starts a `USBThread` on whatever `m_readHandle` holds and starts the timers. In `USBRegistration`, a failed `registerNotifications` is only logged, so after that nothing ever reconnects. `OpenUSBHandle` only remembers whether permission was denied, which means a base held by another program fails with no word to the user.

I want a single way to connect, and a way to compare the link with what `m_platform.enumerate()` reports. I'll split the arrival path into `connectLink`. It goes through `OpenUSBHandle` and starts the reader, timers and first read request only when the open succeeded. On failure it returns with the lamps grey. The comparison goes into `reconcileLink`. If the open base's path is gone, it closes the link. If no link is open and a matching base that was not refused is present, it connects. I'll also handle `HotplugKind::Resync` by running that same comparison, rather than guessing from ids.

For polling, I could loop over enumeration all the time. But the notification mechanism is the normal case, and polling every `kLinkPollMs` when nothing is wrong is wasteful. So `updateLinkPolling` runs one lazily created timer, named so tests can find it. It runs only while notifications do not work, while a present base cannot be opened (`m_baseUnopened`), or when a caller asks for one more check. That last case covers the reader reporting the base gone. This can be a reset rather than an unplug, so after closing I ask for a recheck so that a base still present is reopened.

Removals should match on `samePath` against `m_devicePath`, not on ids. A reader-disconnect event must be checked against the current `m_readHandle`, so a late notice about an earlier handle does nothing. Open failures need a rule for mixed errors: Busy beats PermissionDenied, because another program is the more useful explanation. Each notice appears once per link. The busy and firmware flags reset when a link opens, while the permission flag stays set. The permission text keeps its Linux udev advice and uses a language-table message elsewhere. All of them go through one window-modal `showNotice`.

A base whose firmware is too old gets refused through `refuseFirmware`, which is called from elsewhere. It remembers the path, closes the link, shows the version in `label_16` instead of "0", and shows the notice once. Enumeration skips that path until a removal event or a reconcile shows it gone. Otherwise polling would reopen it forever. Closing now also greys every header lamp of the connection sequence and resets `m_connectionStep`, so the next link plays the sequence from its first step. I call `onLinkDown` from both `OpenUSBHandle` and `slot_CloseUSBthread`. It lives with the flows code and I still need to confirm that it is harmless when called twice. The constants move into `protocol`, including the lamp styles, report ids, `OutputFrameSize` and `isKeptSubCommand`, and that needs a check against the old values.

Tests should pin down the following:
- An arrival whose open fails starts no reader and leaves the poll timer running.
- A removal on a different path with the same ids keeps the link.
- Resync closes a vanished base and opens a newly present one.
- A refused path is skipped until it is unplugged.
- Busy wins over permission and each notice appears only once.
- A disconnect notice carrying a stale handle is ignored.